Several test sources have lines far longer than the project's formatter limit, such as the one-line ofstream write that dumps the generated XM song to a temp file. Bring them in line with the formatter's output so formatting checks pass and future edits don't produce noisy reformatting churn.

In the tracker-module music test, the statement that writes the generated XM bytes to gSongPath is a single long line: an ofstream temporary opened in binary mode with .write chained onto it, casting bytes.data() and bytes.size(). It runs past the column limit the formatter enforces, and the same pattern appears in the MIDI, startup, sample-loader and file-reading tests, along with a few other overlong expressions and some switch cases that the formatter would collapse onto one line.

The fix is purely cosmetic: break before the chained .write with a continuation indent, exactly as the formatter would, rather than hand-rolling a different style or introducing a helper for writing temp files, which would change behaviour and widen the scope. Nothing semantic moves — the temporary stream still opens, writes and closes in the same full expression. No new test is needed; the existing ones should pass unchanged, and a formatter check over the touched files should report no diffs.